The simulated adapter in our tests joins networks too loosely, and it reports signal in the wrong units. With WEP on, any stored transmit key is enough to join a WEP network, even if it is not that network's key. A station in open-system mode can still join a network that requires shared-key authentication. In ad hoc mode with an SSID that no one is using, the station joins nothing, when a real card would start its own cell on the chosen channel. The site survey also gives the signal in dBm instead of the adapter's units. The simulation should behave like the card so that the profile and security pages are tested against realistic behaviour.

Today the simulation decides whether a network agrees with the adapter's settings like this. The network type must match, the WEP flag must match, and with WEP on the key slot named by the default key must not be empty. Then the SSID must be empty or equal. The key's contents are never compared. A network declared with shared-key authentication accepts a station set to open system. If nothing agrees, restartLink leaves the link at none. So an ad hoc station with a fresh SSID reports port status 1 rather than 4.

The cause is simply that the world model has no per-network key or authentication kind to compare against, and no kind of link for a cell the station starts itself. I'll let a world network carry an optional wepKey and a sharedKey flag. A network with no key listed stays as lenient as before, so the existing worlds and cases keep their meaning. When a key is listed, the station's transmit key must equal it byte for byte. That also rules out a key of the wrong length, such as a 13-byte key against a network with a 5-byte one. Shared-key networks refuse authentication mode 1 (open system) but accept 2 and 3. I'm not tying the check to any other key slot: the transmit key is what the station sends with, so that is the one that matters.

For ad hoc, the join attempt should come first. Only if nothing agrees should the station start its own cell, and only when it has a non-empty SSID and a channel the adapter supports. With WEP on, it also needs a non-empty transmit key. That gives three edge cases I want as rows in the existing table. A new SSID on channel 9 gives "Garage" with port 4 and channel 9. The same SSID with WEP but no key gives none. An empty SSID with WEP on and no matching ad hoc network also gives none, since a station cannot start a cell without a name. The own-cell link reports port status 4, like a joined ad hoc network. It is not a Station link, so linkSample yields nothing for it, which seems right for a cell with no peer.

The signal conversion from dBm to adapter units, dbm + 105 floored at 1, already lives inline in linkSample. I'll pull it into a small helper. The site survey should probably use the same helper when it fills the scan list; that code still needs a look. The survey test's expectation at offset 52 then moves from -70 to -70 + 105, within the same tolerance of 2.

A new test should pin down the key rules with two networks. "Harbour" is open system with a 5-byte key, and "Vault" is shared key with a 13-byte key. Each case writes one key as key 1 and the transmit key as key 2, with the length flag chosen from the data size. The rows cover Harbour with its own key, a wrong key, and the Vault key, plus Vault under auth modes 3, 2 and 1. An empty SSID with the Harbour key must pick Harbour over Vault. After each restart the test checks the joined SSID, and checks port status 3 when joined or 1 when not.

The test now builds key vectors, so it needs vector included. The world JSON reader has to accept the two new fields. The fixture's oneAdapterWorld should already pass arbitrary network text through, but that is worth confirming.